When a program's uninstaller has been deleted by hand, its uninstall entry stays in the list, and choosing it only ends in a failed process start. Users need such a broken entry removed anyway, together with its leftovers if they ask. This must happen only when the uninstaller is certainly gone. An entry whose uninstaller may still exist, or a Windows Installer package, must never be forced.

Today CRemovalCheck can say whether a record is still registered (StillRegistered) and whether the program file named by a command is Present, Gone or Unknown. It can also list what CreateProcess would try for an unquoted command (ProgramCandidates). None of that is strict enough to justify deleting an entry without running anything. A single "Gone" verdict on one path is not enough, because for an unquoted command with spaces, Windows may start "C:\Program.exe" before ever reaching the real path. I want UninstallerPaths to return every path the command could start, but only when the program file can be told for sure: a quoted path, unquoted text up to ".exe", or a bare name with no space after it. It returns nothing for relative paths, environment variables, unclosed quotes, or msiexec in any spelling. UninstallerMissing then needs a nonempty list in which every path is confirmed absent. A folder at one of those paths counts as absent, and any backend failure means "maybe there".

The forced removal must also delete only the key the record came from, because the same name in another hive or view may be a different registration. So I am adding FindEntry, which searches one hive and view and returns the subkey name by the same comparison StillRegistered uses. I am sharing a private Find that returns 1, 0 or -1 so failure stays separate from "not found". Tests should pin down the path table, the folder-is-not-a-file case, and that an existing Program.exe flips the answer.